The note-writing benchmark does not reflect real notes. Its notes carry only a message class, a subject and a body, but the note conversion writes the private flag on every note. Contents tables now also hold that named flag as a column. So the benchmark saves smaller notes than real ones and reads back a column that has no cells. Each benchmark note should carry the flag as real notes do, so that save costs and the private-flag read both reflect real use.

Right now the write loop maps npPrivate through store.GetPropertyID only to mimic the runs that wrote the notes, and it throws the returned tag away. Each note then gets three properties: PR_MESSAGE_CLASS_W, PR_SUBJECT_W and PR_BODY_W. The header comment says the final read asks for the private flag as "a named property the table does not hold". Contents tables now carry that flag as a column once the name is mapped, with a cell for each message that has it. That makes the comment out of date, and with no message holding the flag, the final read measures little.

The fix is small. I keep the tag GetPropertyID returns as privateTag, grow the props array to four, and set props[3] to a boolean. I make it true for every tenth note (i % 10 == 0) so the column holds both true and false cells. Calling GetPropertyID before the loop stays, because the column should exist from the first save, as in a store the conversion has already used.

I could have left the messages alone and only reworded the comment, but then the benchmark would not match what the conversion writes, and saves would skip the cost of filling the new cell. Every note carries the flag, so the read never has to fall back to opening messages. That matches the table-with-column case the store tests cover. I also update the header comment to say that each note carries the flag and the table holds it as a column. There are no other code changes in this file.